The listing layout test checks that an oversized tag and a value like -8.2698E+100 still fit their input-table columns, but it does so with a filled array and a loop that builds the expected row. That is wordier than it needs to be. The check should read as plainly as the other row checks beside it, without losing what it guards.

Right now the case fills every one of the kInputValueCount slots with "-8.2698E+100". It then builds the expected text by appending " -8.270E+100" once per slot after the " ******       4" prefix. That proves the tag becomes stars and the huge value is rounded into its field. Repeating it in every slot proves nothing more. The other test files are being trimmed in the same spirit, so this belongs with that work.

I'll pass a braced list holding just the one value straight to InputTableRow. If the parameter is a std::array of string_view, as the removed local suggests, the remaining slots probably start out as empty views. I'll write the expected row as the prefix, the single formatted value, and 96 spaces. This also pins down something the old check never did: empty slots must come out as blank fields of full width, not zeros and not a shortened line. Assuming the 12-character field that " -8.270E+100" occupies, the 96 spaces mean eight blank slots after the first. The formatter needs a look to confirm that empty input really pads to the field width.